The summary tool's parsed reports keep every estimate, standard error, P value and weight as the text the report printed. Each result row therefore carries both the text and the number, and every consumer has to pick one or convert again. A covariance weight is never checked to be a number at all, so a damaged weight passes through unnoticed. The five CSV tables are each written by their own near-copy of the same function. Parse each number once, refuse a report whose weight is not a number, and keep the written CSV files and summary page exactly as they are.

Today `parseReport` fills a `ParsedReport` of `ReportRow`s whose estimate, se, p and weight are strings. `checkNumbers` only confirms that the first three parse and that the mark is known. `allFinite` calls `number()` on each field every time it runs. The weight is just `f[4].substr(1)` with no check. Downstream, `ResultRow` stores each field as a `{text, value}` pair. The tests read both halves: `negative.estimate.text` for "-265.6", `.weight.text` of "" for G+GE, `row->se.text == "nan"`. The command line reads `.value` in `printHeritabilities`. So one quantity lives in two forms, and every reader has to choose.

The cause is that the text was kept so output could be "as printed, not re-rounded". I can get that without storing strings. A double read from the report's own shortest form prints back the same way under %g. The test can check this directly by formatting the value with "%g" and comparing it to "-265.6" and to "2". So I convert once, at parse time. I rename the checker to `readNumbers`, have it take the three field strings, refuse the row if any of them is not a number, and store doubles. The row type becomes a plain record of values, and I rename it to match. Keeping the pair and only adding validation would leave the double bookkeeping in place, which is the actual complaint.

Absent values need a single meaning. A row with no weight, such as G+GE in the variance table, gets NaN instead of an empty string. A standard error the report printed as "nan" stays NaN, because `isNumber` accepts it through strtod. That is probably why the existing boundary case passes now. The check just becomes `std::isnan(row->se)`, wrapped in braces now that the line is longer. The heritability chart already writes "na" for a NaN estimate, so building rows from bare doubles in that test should change nothing. In the covariance section, a weight that is not a number must now stop the run, naming the file and line, with "the weight is not a number", like the other damaged-report messages.

For the CSVs, I fold `variancesCsv`, `covariancesCsv`, `correlationsCsv`, `heritabilityCsv` and `effectsCsv` into one writer that takes the table kind. I add a list of kinds and a name for each kind. `writeResults` can then loop over them. It always writes the three component tables, writes heritabilities and effects only when they have rows, and appends correlations.svg and summary.html after them. The file names and which files appear must stay as before. The library API test's `tablesText` and its file comparisons switch to the new call.

Other places need a look too: the HTML page and heatmap formatting, which used to read `.text`, and any other reader of `ResultRow` fields. They should now go through the shared %g formatting. The CSV bytes must not move. The header literals stay the same, and the correlation line with "0.000000,0,1" must come out exactly as before. That fixed-point zero probably comes from the parser's handling of undefined correlations, which I still need to confirm survives the change.

The tests should pin down several things. The parsed value prints back as the report printed it. A missing weight is NaN, not zero. A "nan" standard error stays NaN and keeps its flag. The CSV header and the RFC 4180 quoting of a trait name containing a comma and quotes are byte-identical, and the covariance header begins with the same first 57 characters. Every flag still starts exactly at its boundary. The test file needs <cmath> for `std::isnan`.